The scene-graph benchmark files each carry their own copy of the same per-frame routine (activate the viewer, render, glFinish, deactivate). Every benchmark body also repeats the same "skip with the fixture's error, else time the frames" block. These copies can drift apart, and then the benchmarks would no longer measure the same thing. One shared definition of each is wanted, so the scene-graph and raw-GL comparisons stay consistent across files.

At present this file defines SceneFrame(Fixture&), which calls Activate on the viewer, then Render, then GL.glFinish, then Deactivate. The actor benchmark file has an almost identical SceneFrame that goes through f.window.Viewer. BM_SceneGraphFrame, BM_RawGLFrame and the two actor benchmarks all begin with the same check: if f.error is not empty, call SkipWithError and return. Only after that do they call TimeFrames. The comment about one activation per frame, nesting inside Render's own, is written out only above this file's copy. I'll move both pieces into the shared header next to TimeFrames. The skip check becomes a template that takes the error string and the frame callable. The frame routine becomes an inline function that takes a BenchViewer reference, so it does not depend on either file's Fixture layout. That means both f.viewer and f.window.Viewer need to be BenchViewer, and I still need to check that.

BM_SceneGraphFrameWithLists keeps its own hand-written error check. It has setup and teardown around the timed loop, turning SetUseBuildList on and then off, and an early return from inside the helper would not cover that. So it keeps calling plain TimeFrames with the shared frame routine. Behaviour should be unchanged. A good check is that every benchmark still skips with the same fixture error message, and that the counted GL calls per frame match the figures from before.